The poll wait-budget code computes elapsed time with its own private monotonic-clock helper instead of the platform's shared tick source. Poll timeouts should be measured against the same millisecond clock the rest of the OS layer uses, so timing stays consistent and the clock logic lives in one place.

Right now the poll source carries an anonymous-namespace MonotonicMs that calls clock_gettime with CLOCK_MONOTONIC_RAW, falls back to CLOCK_MONOTONIC if that fails, and folds seconds and nanoseconds into milliseconds. WaitTime calls it to stamp budget->start_ms the first time a budget is used and, presumably, to work out the time left later on. The helper duplicates clock logic that belongs in the platform time layer, and it may pick a different clock than other timing code does, so budgets could drift relative to other timing. I'll drop the helper and the time.h include, include os_time.h, and call OsGetTickCountMs in WaitTime.

OsGetTickCountMs needs a look before I rely on it. It must return a monotonic 64-bit millisecond count, because WaitTime still stores the result in a uint64_t and the budget arithmetic assumes it never goes backward. Whether it uses the RAW clock no longer matters locally. A test should start a budget, make repeated WaitTime calls, and check that wait_ms shrinks with real elapsed time. It should also check that a timeout_ms below 1 or a null budget passes timeout_ms through unchanged.